A steam boiler model in large units does not solve in the program-level steady-state test set. Started from a point of all ones, the first Newton step would take a heat duty below zero, so the sign bound holds it back. The shortened steps then shrink to nothing far from the root, and the solve stalls. The boiler should solve in both its plain and tight variants, matching the known values for mb, ms, heco, Qeco, Qb and mfuel.

The SUNDIALS plugin passes every non-negative lower bound to KINSOL as a sign constraint, as long as the start point meets that sign. KINSOL then cuts any step that would cross the bound. For a balance like Q = m (h − h0) with a large enthalpy residual, the first Newton step from (1, 1, 1) takes Q deep into the negatives. The cut steps shrink to nothing, and KINSOL stops far from the root, even though the full step would lower the residuals. The plugin is being changed so that a failed constrained solve is retried once from its start without signs, and its result is accepted only if every sign still holds. A root that truly lies beyond a sign, such as x + 2 = 0 with x ≥ 0, still reports the stall.

In this test table I add a boiler entry with the expected values. I register it twice: "Boiler", checked at 1e-10, and "TightBoiler", with the flag set to true, checked at 1e-11. Both vary "Teco" and come from the steam_boiler program, which probably still needs writing alongside. A short comment records why this case stalls from a start of ones. The unit-level tests in the plugin suite cover three things: the retry, a solve from a start outside the signs, and the real-infeasibility case that must still fail.